An ItemString given a default-constructed std::string_view, whose data pointer is null, should end up with the right contents. Today assign, append and construction from such a view hand that null pointer to byte copies. Empty views should change nothing or empty the string, and copy no bytes.

A default std::string_view has size zero and a null data(). assign, append and Set all pass s.data() straight to the copy routines. In Set's inline branch that means std::memcpy(bytes_, nullptr, 0), and memcpy with a null pointer is undefined even when the length is zero. A string built from such a view probably goes through Set, and assign and append reach copies of their own. I mean to stop empty views early. assign calls clear() and returns. append returns at once. Set guards only its memcpy, because it still has to call SetInline(0) to record the length. I prefer this to checking for a null pointer alone, because any empty view can safely skip the copy. It also seems better than guarding every copy further down, since some copy helpers may be shared. The empty check in assign also sidesteps the Reserve path, though for an empty view that path is probably not reached anyway.

Tests should cover a view with a null pointer across several starting lengths, inline and on the heap. append must leave the text unchanged, assign must leave the string empty, and constructing from the null view must give an empty string.